The CLI's render command can only write a stored chart as a PNG, and --png is required. Users also want a vector PDF of the chart and a CSV of the samples of its shown lines within the drawing's window. The command should accept any combination of these outputs, needing at least one.

Today the render command's entry in the command table declares only chart, png, db and size, and its help text says --png FILE is required. checkRender rejects a missing --png, and render grabs the replotted widget and saves it as PNG. I want --pdf FILE and --csv FILE as further valued options, with all three outputs optional, provided at least one is given. The help line should list each output in brackets and state that rule, so that users don't assume they must pass --png.

Instead of putting PDF and CSV writing into the command, I route every output through shared save helpers (saveChartPng, saveChartPdf, saveChartCsv). generate then uses the same PNG path in place of its own replot-and-grab. render walks the option/saver pairs, skips empty values, and counts each failed write separately. checkRender's message has to name all three options. Tests should confirm the PDF is written and the CSV holds only the samples inside the window for the shown lines.